The game state keeps its mode, pressed key, event and transition numbers, wait states, key-skip flag, music repeat and similar fields as bare integers. The headless host and game timer tests compare them against literals such as 4, 5, 8 or -1. The reader has to know that 4 means "running a story event" or that 5 means Return, and nothing stops someone from passing an event number where a mode belongs. The wanted outcome is that these tests say what they mean in named, typed values. Every timing, interval and behaviour the tests check today must stay exactly as it is.

Today the timer and key tests work in raw numbers. 総合 gets 0 or 7, gameMode is checked against 3, 4, 6 or 8, and keyState is set to 5 or 7. The key table lists pairs like {13, 5} and {37, 7}. タイマー待機初期 gets 10 and -1 for its next state and key skip. Midiplay gets 1 for looping. A few named values already exist, such as kEventTitle, kTransitionFromMenu and kKeyOther, and they sit beside the literals. So evttr(g, kEventTitle) is followed by EXPECT_EQ(g.eventNo, 2), which says the same thing in two vocabularies.

The game state fields are being given their own types, and the test files have to speak those types. The duel, menu and event-reading tests change alongside this one. In this file, gameMode becomes a GameMode compared with kModeIdle, kModeSelecting, kModeEvent, kModeTransition, kModeStaffRoll and kModeDuelWait. keyState becomes a KeyState with kKeyNone, kKeyReturn, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyShift and kKeyOther. The saved eventNo and effectType locals become EventNo and Effect. The wait arguments become kWaitNone or kWaitLeaveDuel plus kKeyIgnored or kKeySkips. The transition check after the duel's state 10 uses kTransitionDuelOver instead of 1. In the table-driven cases, the Case structs carry GameMode and KeyState members rather than int, so the table itself is typed.

I could just swap each literal for a named int constant and leave the fields as int. That would read better, but it would still let a key value land in a mode comparison. Distinct types make EXPECT_EQ(g.gameMode, kKeyReturn) a compile error, and that is the point. The cost is that the test has to build values from numbers in the few places where it deliberately uses unnamed ones.

That is the main edge case. IdleModesChangeNothing loops over 0, 1, 2, 5 and 9, and most of those are numbers no mode has. The test checks that unknown modes do nothing, so it has to keep using raw numbers and wrap them as GameMode{mode}. The comment should say these are idle plus numbers no mode has. That means GameMode must accept any int by explicit construction, which an enum with a fixed underlying type does. The duel test does the same with WaitState{8} and WaitState{13}, which name no step. The messages that stream the loop variable still print the int, and streaming an EventNo in the event-reading helper probably needs an output operator or a conversion. That still needs a look where the types are declared. The BoxContent helper in the duel file suggests a number() conversion exists for such cases.

Everything numeric that is not a state stays as it is: the 50- and 16-ms intervals, the 10-ms music period, the step counts, the waitRemaining values of 95 and 38, the seven-plus-one ticks for 0.38 s, the settings cursor and the VK codes in the key table. Each check in the key table should still pin the same mapping. Return, the arrows and Shift get their own state, and A, Escape, Space, 255 and 1 all give kKeyOther. A zero key code records nothing, and any release clears the state to kKeyNone even while another key is held.

So the tests should pin down behaviour unchanged under the new names. 総合 sets the mode and its interval. evttr and evttr2 defer their first step to the next tick. kwtt consumes one recorded key. The timed wait lands in the transition that ends the duel. Unload still stops music, then sound, then both timers after a looped Midiplay. If the compiler accepts every comparison and the numbers still agree, the typing has changed nothing it shouldn't.